Embossed captions, glyphs and bevels are drawn with the same fixed shading step on every picture, so on very light, dark or busy pictures they can vanish. Users want an opt-in option that shades them to stay readable on any picture. It should be chosen like the other look options and take effect at the next MakeSkin. Tests also need a way to measure, after the fact, how well the captions read.

Today the document's Options carry only the layout, full3D (3D skin or buttons only) and sinkFrame. Every raise, sink and stamp in the pass uses the same fixed step. That is why the help text warns that captions can vanish on light or busy pictures. I'll add a legible flag to Options with a default of false, so existing skins render exactly as before. The pass then hands its shading choice to raiseFrame, sinkFrame and embossStamp. Because this is a per-document option, the menu can toggle it the same way it already toggles sinkFrame, through chooseOption, and the command line can offer it as --legible.

Measuring legibility needs to know where each caption was laid. Recovering that by diffing images would be fragile, so the pass itself should record it. I'll give SkinDocument an optional pointer to a vector of StampPlacement records, each holding the canvas, the x and y position and the stamp image. It is null by default, so normal runs pay nothing. Stamps are logged only when the skin is not buttons only, since no captions are embossed otherwise. The records point into the document, so they are probably only valid until the next layout, and the setter's comment should say so. A test should check that with the log set, a full-3D MakeSkin records placements, a buttons-only MakeSkin records none, and legible=false leaves the output unchanged.